The independent loops found for a pipe network are often needlessly long. Chords are handled in plain pipe-index order, so an early chord may get a long mesh that a short chord handled first would have made unnecessary. Loops should come out short and local, because long circuits make the later loop-based solve and its output worse.

Right now independentLoops walks the pipes in index order. It skips those marked usable, the forest pipes, and for every other pipe k it runs a bounded breadth-first search from m.to[k] back to m.from[k]. That search uses the seen/via/queue buffers and is capped by kSearchBound. Which mesh a chord gets depends on which pipes earlier chords have already opened, so the index order decides the outcome, and a chord handled early can end up with a long loop. I want the chords that close short circuits through the tree to go first. Their meshes then give short ways back for the chords that follow.

To rank them, I climb from both ends of the chord toward their common ancestor, always moving the deeper end up with f.depth, f.parentPipe and otherEnd, and I count steps. The count stops at kLengthBound = 64, so a very long or disconnected path costs no more than that. If the two ends are in different trees they never meet, the count simply reaches the bound, and the chord sorts with the longest ones. std::stable_sort keeps index order among chords of equal length, so the result stays deterministic. The search body itself does not change. A test should check that a grid network gives short face loops no matter how its pipes are numbered, and that the number of loops does not change.